For large glow radii, the automatic fill selection can pick stamping, whose tables grow with the square of the radius. This wastes memory and time. Above the largest radius the depth modes use, the automatic path should not pick stamping. Output must still be produced when the nearest fill cannot be used.

Today `runGlowKernel` compares `nearestFillCost` against `stampFillCost` when the radius is not from depth, the choice is not `FillChoice::Stamp`, and the radius is at least 1. With few events and a big radius, the stamp estimate can come out lower. That cost model does not count the per-radius table that grows with R squared, so the automatic path can pick something that scales badly. I will not retune either cost function. Instead I short-circuit `cheaper` to true when `radius.radius` is above 100, which I take to be the depth modes' largest radius; I still need to confirm that. This also skips both cost computations in that range.

A radius of exactly 100 keeps the comparison. An explicit `FillChoice::Stamp` and depth-driven radii are unaffected. If `buildStampProfile` fails, for example when R is far beyond the frame and the falloff rules the nearest fill out, `filled` should stay false so stamping still runs as the fallback. I still need to check that path.

Tests should cover three cases. At radius 101 with sparse events, the nearest fill is used and the output matches. At radius 100 the old choice is kept. At a radius far beyond the frame, output is still produced.